When the game is installed, its shipped category files sit in a read-only folder, so pressing Edit on a category opens a file the player cannot save. The player should get their own editable copy in their own data folder, which then stands in for the shipped file. Making that copy must never damage anything. A file already at the target must never be overwritten. A failed or partial copy must leave nothing behind. The copy must be writable even though the original is not. Names that are not valid text must work too.

Right now frmNew's Edit handler asks the desktop to open the file in CategoryPath directly, and that folder lives under the application path. An installed copy of the game leaves that folder read-only, so editing is pointless there. The plan is to give the player a categories folder under the data path and list it alongside the shipped one. When the player edits a shipped entry, the file is first copied into that folder and the copy is opened instead. For this I need a small CopyToNewFile(from, to) helper next to OpenablePath, and this test file is where its contract gets fixed.

QFile::copy looks like the obvious tool, but I don't want it here. Category names are handled as raw bytes throughout, because names like "caf\xE9" are not valid text. The helper therefore takes QByteArray paths and creates the target with ::open using O_CREAT | O_EXCL and mode 0666. That means the copy gets ordinary, umask-governed permissions rather than inheriting the source's read-only mode. O_EXCL also makes "never overwrite" a property of the system call itself rather than a check I do first and then race against. The source is opened through OpenablePath, so odd names still reach QFile.

The order of failures matters. If the source cannot be opened, I return before creating anything. If the target already exists, or its folder is missing, the open fails and I return without touching the existing file. That case must not fall into the cleanup path, because the cleanup unlinks the target. Only once the handle is mine do I copy in blocks of 1 << 16 bytes. An empty block before the end, a short write, or an error on close all count as failure, and then I unlink the half-written target. An empty source never enters the loop and yields an empty new file, which is correct.

The test builds the files with ::open and O_EXCL, giving the source mode 0444 so it really is read-only. It also places a "taken" file holding "mine" in the copy folder, and it checks several things per row:
- The return value.
- The target's contents: equal to the source when copied, still "mine" when taken, and absent otherwise.
- That a successful copy has S_IWUSR set.

The rows cover a small file, one of 200000 bytes so the loop runs more than once, an empty file, a non-text name, an existing target, a missing source, and a missing target folder. I need to add QDir to the includes for mkdir. Cleanup uses ::unlink because Qt's own removal cannot see names that are not text, which is the same reason the test GameFolder removes files by their bytes.

Elsewhere, CategoryFiles becomes name-plus-path entries, and the file list takes both folders. The dialog tests should expect Edit to open the player's copy, with the same content as the shipped file.